The layout section of the configuration has no test showing that a file with wrongly typed or oversized values loads cleanly. Layout reading needs the same coverage the other sections are getting. A bad value under any layout key must be ignored or reported, and must never crash or hang the program.

Other sections now get a test that runs a shared helper, configcase::CheckHostileValues. For each hostile value (strings, huge or out-of-range numbers, booleans, null, empty and nested objects, mixed arrays) the helper loads the section as that value. It also loads a record with the value under each plain key, and any record pattern with the value substituted for every $. It then expects the load to report the file as read. The layout list does not have this test yet. Its nested shape, a Matrix of bands whose Buttons carry Row, Column, ID and Type, is exactly where a reader might index or recurse on data it never checked.

I plan to add the test with the usual flat keys: Rows, Columns, Station, Radio, Matrix. I will add two record patterns. The first puts hostile values into a band's LowerFrequency, UpperFrequency and Buttons. The second uses a 9×9 layout so that Row, Column, ID and Type land inside a real button, and it adds a trailing empty band. Buttons resolve to antennas and functions, so the extra config supplies one antenna with ID 1 and a Store function with ID 1. That lets reference checks actually run rather than stop early. The test asserts only that loading ends normally.